When a run fails partway, half-written output files stay in the write directory. Memory from a run is never freed, and quit always ends the process. So a harness cannot run the tool several times in one process, and cannot catch a failure and carry on. Failed runs should leave no new files behind, and in-process runs should be possible.

Today quit applies quit_status_override if it is set, flushes stderr and stdout, and calls std::exit. Nothing runs first to remove the writer's unfinished output, and nothing lets a harness step in before exit. The arena only grows: arena_alloc hands out space from blocks in the_arena(), and no code gives those blocks back. A harness that runs the tool many times in one process therefore keeps every record from earlier runs.

I'm adding two function pointers that quit calls. quit_cleanup runs first, so the writer can delete its staged files before anything is flushed. quit_hook runs last, after the flushes and in place of std::exit. It must not return; a harness throws from it. Letting the writer and the harness plug in this way means the base layer doesn't have to depend on either. For the memory side I'm adding arena_release, which frees every block and resets blocks, cur and left. That leaves the arena empty, so the next arena_alloc starts fresh. A test should check that quit calls cleanup before the hook and passes the overridden status to the hook, and that after a release the arena hands out memory normally again.